The UI port is getting an online input dialog and two pre-dimensioning forms (operating data and material), whose logic lives in core code. The scripted test UI cannot show or answer any of them. Without that, the pre-dimensioning and the geometry variant tables cannot be tested headlessly. The scripted UI should record each of these dialogs and reply with answers that a test queues up in advance.

The scripted UI records every dialog as a Call with a kind, a title and a text, and it answers from per-dialog queues, as it does for explanationReplies. The port now declares ShowOnlineForm, ShowOperatingDataForm and ShowMaterialForm. UiServices and BatchUi answer all three with false, so ScriptedUi also has to override them. For the online form I record the kind "online" with the caption as title. The text holds one "name=text" line per input and per output row, capped at kOnlineDialogSlots. I also keep a copy of every OnlineForm shown in onlineForms so tests can check hints, highlights and messages. An OnlineReply carries edits (rows 1..12, with out-of-range rows ignored), the row the user leaves on (0 keeps the row shown), lastKey and ok. An empty queue means close, so it returns false.

The two forms are different: their logic runs through a handler that mutates the state. Fixed replies can't express "type here, press Calc, then OK", so each queue holds std::function scripts that play the user against the state and handler and return OK or cancel. An empty queue cancels. Tests should pin down the recorded text format, how edits are applied and what happens with an empty queue.